A US address such as "1147 SW Morrison Street, Ste 439" followed by "Portland, OR 97205" gets "1147 SW" as its postal code, because the house number and compass point look like a Dutch postcode. The card should report 97205. Genuine Dutch postcodes such as "1015 CJ Amsterdam" must still be found.

Right now postcodeForms() has a Netherlands pattern: four digits, an optional space, two capital letters, then a capitalised word. "1147 SW Morrison" fits that exactly. The forms are tried line by line and the first hit wins, so the street line claims the postcode before the Portland line is ever looked at. A tighter regex can't fix this, because "SW Morrison" and "CJ Amsterdam" have the same shape. What sets them apart is what follows. A Dutch postcode is followed by a town, and this one is followed by a street.

So I'll move the Dutch pattern out of postcodeForms() and run it last in latinPostcodeOf(). I'll reject the match when hasLatinStreetWord() finds a street word in the text after the capture, so "Street" disqualifies it. I still need to check that hasLatinStreetWord recognises "Street". It should also not fire on Dutch town names. The tests should pin down both the Portland address and "Keizersgracht 123 / 1015 CJ Amsterdam", which must still yield "1015 CJ".